The test sources don't survive a clang-format run cleanly. The hand-aligned `_data()` tables, where each `QTest::newRow` row lines up its streamed columns, get reflowed and lose their readable layout. Elsewhere, statements wrapped by hand don't match what the formatter produces, for example a `QCOMPARE` split over two lines that would fit on one. I want the formatter to run over the tests without damaging the data tables. The rest of each test file should match its formatter output exactly. Then formatting checks stay quiet and future diffs show real changes only.

In this test class, every data-driven slot has a `_data()` function built from `QTest::addColumn` calls and chains of `QTest::newRow(...) << ... << ...`. Some rows are wrapped with their continuation lined up under the first `<<`. An example is the "length counts kept characters" row in `encodedLayout_data`, whose `QByteArray` literal sits under the payload column. Others are long single lines. Right now nothing stops clang-format from rejoining, rewrapping or reindenting these tables whenever someone formats the file. Meanwhile `samplePayloadText` has its `QCOMPARE` broken across two lines, which is probably not what the current style configuration produces.

The data tables and the ordinary code need different handling. The tables are written for humans to scan column by column, so the formatter should leave them alone. Everything else should simply match the formatter. I'll fence each `_data()` function with a `// clang-format off` / `// clang-format on` pair. The fenced ones are `encodedLayout_data`, `lengthByteOfLongPayloads_data`, `filter_data`, `acceptance_data`, `fieldSplitting_data` and `typedReaders_data`. Each pair sits tightly around the one function. The test slot that follows, such as `encodedLayout` or `filter`, stays under formatter control.

A single off/on pair around the whole `private slots:` block would be less noise, but it would also exempt the real test logic, and that is where formatting consistency matters most. I could also tune the style file so the tables come out acceptably, but no setting I know of preserves arbitrary column alignment of `<<` chains. Per-function fences are explicit and local.

Then I'll join the `samplePayloadText` comparison onto one line, the way the formatter lays it out. I'll check the rest of the file the same way. The off/on markers must pair up, with no `on` left missing, or the formatter would silently skip the rest of the file. Comments sitting just above a `_data()` function should stay outside the fence only if they are ordinary prose. Either placement is harmless, though.

The same treatment belongs in the sibling test files: fences around their `_data()` functions, short helpers collapsed onto one line, and long expressions wrapped at the column limit. Nothing behavioural changes. Row names, column types and expected values stay identical, so the suite should report the same rows passing. The check worth pinning down is that running clang-format over the file produces no further changes. It's also worth confirming each table's rows are untouched byte for byte. The embedded NULs in the `QByteArray` literals, with their explicit lengths like 6 and 5, must not be disturbed by any reflow.